Three of the group-message tests each begin with the same four lines. They connect as the admin, put kGroup on the plug, grant its members Operate, and read the fabric's compressed id. The copies make the tests harder to read and easy to let drift apart. The setup should live in one place, so that each test says in a single line that it works with an operated group and gets back the compressed id it needs. What each test checks must stay the same.

Today the privacy test, the least-recently-heard source test and the flood-logging test each build a CaseClient for node 1 as kAdmin inside the with_group_node lambda. Each then asserts that AddGroup returns 0x00, calls AllowGroup with Privilege::kOperate, and reads GetCompressedFabricId from the table's fabric at index 1. After that the three tests go their separate ways, and only the compressed id is used later. I want a small file-level helper next to AllowGroup. It takes the FabricTable, does that setup and returns the id, so each test opens with one line.

The catch is gtest's ASSERT_EQ. It expands to a bare return on failure, so it only compiles in a function that returns void. My helper returns a uint64_t, so the check on AddGroup has to become EXPECT_EQ. If adding the group fails, the test no longer stops there. It records the failure and goes on, and the later checks will likely fail too and add noise. The test still fails, which is what matters. I could keep ASSERT by making the helper void with an out-parameter, or by checking HasFatalFailure afterwards. Both make the call sites clumsier, and avoiding that is the point, so I accept EXPECT.

A second difference is lifetime. The admin CaseClient now goes out of scope when the helper returns, not at the end of the test lambda. None of the three tests seems to use admin after the setup, but I should check the bodies. I also need to make sure that ending that client's session early doesn't change anything the tests look at, such as log lines the flood test counts with lines_with. That is probably harmless, since the counting concerns replays and forgeries sent through the transport, but it is worth a look.

The helper hardcodes fabric index 1 and kGroup, just as the copies did. It can assume the fabric exists the same way they did, by dereferencing FindFabricWithIndex's result without a null check. I'll add a short comment saying what it sets up and what it returns. Other tests in the file that do similar setup but with different groups or privileges, such as the invoke-and-replay test, should keep their own code rather than be forced into this shape.

No new test is needed. The evidence will be that the three tests still build and pass with the same expectations: privacy messages revealed by the group key, new sources replacing the least recently heard one, and rate-limited logging under a flood. If AddGroup ever returns non-zero, the failure should still show up at the helper's EXPECT.